When `DecideByInterimRule` meets a seat or table outside the records, it quietly swallows the failure and leaves the pending action untouched. That is unlike the other decision procedures, whose failures reach a common error boundary that records an error result. I want the interim rule to let such a failure end it, so a bad lookup shows up instead of being hidden.

Right now the whole body of `DecideByInterimRule` sits inside a try block. An out-of-range `udtTables.at(udtEvent.lngCurrentTable)` or `udtSeats.at(seat)` is caught there, and the function returns with `udtAIDecision` as it found it. The header comment promises exactly that. The dispatch code is moving toward procedures registered through `DeciderOf` with a shared decision boundary, so the local catch duplicates the boundary's job with different behaviour. I'll remove the try/catch, keep the body and branches as they are, and rewrite the header comment: a failure ends the rule, and the procedure's error boundary leaves its error result. I should still check how that boundary handles this rule.

The existing test sets `lngCurrentTable` to 7. It has to expect a throw from the bare call, and `udtAIDecision.strName` should still be empty, since nothing was decided before the failing lookup. The amount check goes. Whatever the boundary writes is its own concern and should be tested through dispatch, not here.